With thousands of transfers listed, every row that goes through a status update ends up holding an end-reason value and passing a null tooltip, even though it never had a reason. This wastes memory and work per row. Rows without an end reason should stay as they are, and the visible status and tooltips should not change.

In ShowStatus, any status other than the reason-bearing one and "queued" unconditionally sets END_REASON_ROLE on COL_STATUS to an empty QVariant. The item's role storage then keeps an entry for that role, empty or not, so every active row carries one, and with thousands of rows that adds up. The "queued" branch also reads the role and calls SetRowToolTip with whatever toString gives, which is an empty string when no reason was ever stored. I'll clear the role only when data() reports a valid value. I won't reach for a cheaper "remove role" call, because the item API probably offers nothing better than setting an invalid QVariant. For queued rows, I'll set the tooltip only when a reason exists.

One edge case: a queued row with no stored reason now leaves its current tooltip alone instead of forcing it to empty. That looks acceptable, since the row probably had no reason tooltip before, but it is worth checking what SetRowToolTip did on earlier paths. Tests should cover three things. A row that ends with a reason and later turns active loses both the reason and the tooltip. A queued row keeps its earlier reason tooltip. A row that never had a reason never gets the role set.